When a global hotkey cannot be registered, or is taken from us later, callers learn only that it failed. A registration comes back as 0 for every cause: another program holds the chord, the system refuses, the chord is malformed, no key produces it, or the X server returns some other error. A "lost" callback likewise fires with no explanation. Callers cannot tell the user what happened or write a useful warning. Both a refused registration and a lost one should report a readable reason, worded the way our warnings word it.

Today registerHotkey returns 0 from three separate early exits and never says which one was hit. One exit is the bad-chord check: zero key, unknown modifier bits or no handler. One is under the world lock, where the simulated state's refuse flag and heldByOthers are tested together in a single condition. The last is the desktop grab through x11::Grabs::take, which returns only a bool. The lost callbacks are std::function<void()>, queued by loseChord with nothing attached. The X side has the details but only sends them to qWarning, so the reason never reaches the caller.

I'll add an optional QString* out-parameter and give the lost callback a const QString& argument. Returning a struct or a pair instead would break every caller that compares the result with a Registration. An out-pointer that defaults to nullptr and a lost parameter that defaults to {} keep existing calls compiling. A small refused lambda writes the reason only when why is non-null, then returns Registration(0), so each exit stays one line. I'll split the refuse check from the heldByOthers check so each gets its own message. The wording comes from shared constants in the header (kNotAChord, kSystemRefused, kHeldByAnotherProgram), so tests can compare against them exactly. For the X path, take fills a reason that I pass through unchanged; it may be our own wording around the X server's error number rather than one of the constants.

loseChord needs the reason as a parameter. The stored callbacks become std::function<void(const QString&)>, and the queued call becomes a lambda that captures both lost and why by value. Capturing by value matters because the QString reference won't outlive the call. The Suspension destructor calls loseChord for chords another program took during the suspension, so it passes kHeldByAnotherProgram. The X placeAll path will collect a reason per chord and hand it to m_onLost, so that callback's signature probably has to change too.

Tests should check each refusal row: system refuses, held by another application, and the three malformed cases, each with its expected reason. They should also check that a refusal creates no registration and makes no register call. Each lost callback should still fire exactly once, queued, now carrying the reason.